After the effect handles a USER_CHANGED_PARAM command, the host takes the parameter values the effect changed, but nothing records which parameters they were. Tests and host code need a way to ask which indices the effect changed during the last USER_CHANGED_PARAM, so they can check or react to those changes.

Today `EffectInstance::send` calls the effect's main entry point. When the command is `PF_Cmd_USER_CHANGED_PARAM`, it calls `params_.takeChangedValues()` and throws away what that returns, whatever error the effect answered with. The values are copied back, but the list of indices that changed is lost. To assert that an effect changed, for example, only the slider it was meant to, a caller would have to diff the whole parameter array.

I'll store that return value in a new `changedByEffect_` vector of `PF_ParamIndex` and expose it read-only through `lastChangedByEffect()`. Because the assignment only happens for `PF_Cmd_USER_CHANGED_PARAM`, other commands leave it alone, which is why the name says "last". I need to confirm that `takeChangedValues` returns such a vector and probably update `ParamArray` to do so. A test should check that the list holds exactly the changed indices. It should also check that an unchanged call gives an empty list and that a later non-USER_CHANGED_PARAM command keeps the list intact.